When a booking's commit gets no answer, we look up whether it went through. That look-up relies on a counter shared by everyone working under the same login on the same workstation. A second window booking meanwhile can move the counter, so a lost booking may be reported as made, or the other way round. A first booking can also be judged before the server has finished with it. And a caller that gets "unknown" cannot ask again later. Each booking's outcome must be decided by that booking alone, and must stay checkable once the server answers.

Today `BoekingsMerk::zet` runs inside the booking's transaction. It raises a NUMMERS row named after a SHA1 of login and PC name, reads the value back, and creates the row with value 1 the first time. After an unanswered commit, `gemaakt` reads the counter again. If the value equals `m_waarde`, the booking counts as made. If it equals `m_waarde - 1`, it counts as not made. Anything else gives nullopt. The whole scheme assumes that nobody else writes that row. But two windows of the same user on the same PC share it. Say our commit is lost and the other window then books successfully. The counter lands exactly on our `m_waarde`, and we report Gemaakt for a booking that never happened. There is a second flaw. The first booking creates its row inside the very transaction that may be lost. So the locking read, which is supposed to wait for the old transaction, finds no row to wait on.

I want a mark that belongs to one booking only. A name made of the prefix "Boeking " plus random hex up to `NaamBreedte` gives 12 hex digits, which is 48 random bits. No other booking will ever touch that row. A new `maak` writes the row, unset, and commits it before the booking's transaction starts. `zet` then only sets it, inside the transaction. The row therefore always exists, and a later locking read really waits for whoever still holds it. `gemaakt` becomes a plain question: is the mark set? An empty result set means nullopt. I also check `zelkEarlierSessionsEnded` on the connection first, because the booking's own old session might still commit. The login and PC name stay in the row only as information, cut to `NaamBreedte`.

Unique marks pile up, so they have to be removed once the outcome is known. `ruimOp` deletes the row. If the connection is already lost, trying would cost the clerk the runner's retries and a second message. In that case, or when the delete fails, I queue the name in a static list instead. `maak` drains that list before it writes a new mark. If a queued delete still fails, `maak` refuses, and no booking starts on a server we can't clean up. The counter-based `BoekingstellerNaam` goes away, and `QryWisMerk` (384) joins the renamed queries 381–383. The SQL behind all four still needs to be written or adjusted wherever the query numbers are resolved.

The outcome Onbekend was a dead end for callers. `BoekMetMerk` now takes an optional `BoekingsMerk*`. On Onbekend it hands the mark out, and `ZoekUitkomstOp` can look again later. That function removes the mark only once the answer is definite. The work itself is never rerun. On the Gemaakt path, and when `CommitOnbekend` says the failure was certain, the mark is cleaned up right away.

Other callers move to this as well. The delivery booking (`BoekRegel`) switches from its own `Transaction` to `BoekMetMerk` and returns a `BoekUitkomst`. Its messages are kept only when the line was made. The "article not found" text still comes through either way, so the user sees it.

Tests should pin down several things:
- Two marks made under the same login get different names.
- A lost commit is still reported NietGemaakt after another booking by the same user succeeds.
- A committed booking reads as Gemaakt.
- A mark with a missing row gives Onbekend.
- Marks queued while the connection is gone are deleted before the next `maak`, and a failing delete there stops the booking.
- On Onbekend the caller receives the mark, and `ZoekUitkomstOp` later resolves it and removes the row.